Every clip I start on the soundboard goes out to both the speakers and the call, because the call microphone hears the application's whole mix. I want a way to preview a clip, with Shift+click or "Preview" in a cell's menu, so that only I hear it on the speakers. It should look and fade like any other play, and the people on the call should never hear it.

Today the Mixer sums every voice into one mix. That mix goes to the main output and is also copied into each MixTap, and a tap is what the call microphone reads. So a voice cannot reach the speakers without also reaching the call. The fix is to mark a voice speakers-only when it starts, as an optional third argument to Mixer::play that defaults to false. The mixer then keeps a second sum without those voices and feeds that one to the taps. I could instead add a separate preview output or engine, but the tests expect the same service and its usual reports, with only the tap path different. A flag on the voice keeps fades, stopping and voicesSounding counts the same for both kinds. AudioService needs a preview call next to play, and the board's click handler and clip menu need to reach it. Those changes are in other code and still need a look.

The mixer test should pin down three things. First, with only the preview playing, the main output carries 0.5 and the tap reads exact zeros. Second, with a normal clip added, the main output is the sum, 0.625 and 0.375, while the tap holds the clip alone, 0.125 and -0.125. Third, after stopping both voices, the preview fades on the speakers but never leaks into the tap, so tap samples stay within the clip's own level during the fade and every voice ends.